CSV files exported from spreadsheets should load and save cleanly. A line break inside a quoted cell must stay in its row instead of starting a new one, and quotes a user types into a cell must survive saving and reading the file back. Otherwise real spreadsheet data gets split across rows or loses characters.

I suspect the reader breaks records at every line break, so the bare LF inside "rainy\nsunny" starts an extra row. The quote handling on save and read also needs a look to see whether a typed quote is doubled on the way out and collapsed on the way back in. The fix belongs in the reading and writing code, which I still need to trace. The expected output fixes the format: a typed "limited" is written as ""limited"" without outer quotes, and the cell holding the LF is written bare. So records must end only at CRLF, and a bare LF stays in its cell whether or not the cell is quoted. Doubled quotes must read back as single quotes.

The test loads "item,note\r\numbrella,\"rainy\nsunny\"\r\n" and checks that List1 has two entries. After Command2 it checks that row 1 is umbrella and "rainy\nsunny". It then clicks cell (0,0), types "limited" with quotes, saves through Command4, and compares the file byte for byte with the expected output. Finally it reads that file back through Command1 and Command2 and checks both rows again, so the whole round trip is covered.